When the main window already holds as many windows as it can and a load asks for one more, the user should see "Too many Data!" exactly once, and the load should stop there. This matters most when a parameter file lists several channels, because each extra channel must not produce another warning or another request for a window. The single-file load and the Omicron load need the same behaviour: warn once, then report that nothing more was loaded (false and 0). The documents created before the limit was reached stay open.

The loaders ask a TLoadTarget for a document through NewDocument for each channel or file. The real main window refuses a 33rd window by showing "Too many Data!". What the loaders do after that refusal still needs a look. They probably keep going: a refused request in TLoadFiles::LoadChecked most likely moves on to the next checked channel, asks again and warns again. So a six-channel parameter file loaded into an almost full window could show the warning several times. The single-file and Omicron paths probably have the same weakness.

I want the refusal to be one clear event that ends the whole load. The target shows the message itself and then throws ETooManyWindows, which lives in core/Errors.h. LoadChecked, LoadSingleFile and LoadOmicron catch it, stop and report failure. They do not show a second message. I could have NewDocument return nullptr and make every caller check for it. But then each loop would need to know whether a null means "skip this channel" or "stop everything", and that is exactly the mistake behind repeated warnings. An exception ends the loop at the one place that knows the limit. Documents already created and handed over must stay. Only a document that is half-built when the refusal arrives should go back through Discard.

The edge cases are these. The refusal can hit a later channel while earlier ones succeed, and those earlier documents stay. The refusal can hit the very first request, and then LoadSingleFile returns false. For Omicron, the refusal can come after the user has already been asked whether to read spectroscopy data, and then LoadOmicron returns 0. The question dialog still appears as usual. Only the refusal message is limited to one.

The test uses a fake target with a fixed room that counts requests and copies the main window's behaviour: it shows the message, then throws. With room 2 and six channels of a.sin, I expect two documents, exactly three requests, and a single "Too many Data!". That proves channels four to six are never tried. I pass seven check flags for six channels, because I am not sure how LoadChecked indexes them. With room 0, the bitmap load and the Omicron par file should make two requests in total. The recorded messages should come in this order: the warning, the spectroscopy question, the warning.